Frames from a Beast receiver arrive as raw bytes, but the decoder only accepts hexadecimal text, and its result keeps only that text. Code that needs the frame's bytes, such as address lookup, has to parse the text again. The decoder should accept a frame given as bytes and decode it exactly as it decodes the same frame written as upper-case text with the CRC option on. Every result should also carry the bytes its text spells. Byte input of any length other than a short or long frame is dropped.

Today the decoder turns each hex pair of a 14- or 28-digit frame into a local byte array inside TryApplyResidual. It computes the residual from that array, writes the residual into the text, and then throws the bytes away. Only the FrameText survives in the DecodeResult. So FrameAddressOf and anything else downstream works from text and repeats the parsing. A byte-oriented receiver would have to hex-format its frames just so the decoder can parse them back. I want to split the residual computation so it works on a byte span. The residual is written over both the parity bytes and the last six digits, and the result keeps both forms. FrameAddressOf then takes bytes. A separate entry point for byte input is better than asking callers to format text themselves. It can check the length directly: only 7 or 14 bytes pass. It should then match the text path with the CRC option on, because that is what a Beast frame needs.

Edge cases: without the CRC option, a frame whose text contains a pair that is not a number is still counted, but it has no bytes, so its bytes stay empty and it has no address. Byte input of length 0, 6, 8, 13 or 15 must give Dropped with empty text and empty bytes. The test should sweep all 256 first bytes with a short and a long tail. It should check under both CRC settings that the result's bytes equal what its text spells. It should also check that decoding the bytes agrees with decoding the text in verdict, frame and bytes. The fuzz harness gets the same two checks.